Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The duplicates drift in small ways and must be fixed in several places. The tests should share one definition of this helper.

In this offline copy run test, an anonymous-namespace read_bytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. The same body appears in at least three other test files. One GUI fixture calls it read_file and writes the end iterator as {}. Otherwise they are the same. I want a single helper under tests/support, in file_bytes.h, inside the testing_support namespace, alongside the existing temp_folder support.

Here I include that header and pull the name in with "using testing_support::read_bytes". That leaves every call site untouched. The helper still has to be added and wired into the test build, and the other copies have to be replaced in the same way. The fixture's read_file can stay as a thin wrapper so its callers don't change. Binary mode has to be kept, or byte-exact comparisons of copied pictures could differ on platforms that translate line endings. The existing tests that compare bytes should pin the behaviour down.